Grid columns cannot live as real components on a form. A form that owns a column cannot find it by name, and the column keeps its own name and tag. A program-assigned in-place editor is only forgotten if someone remembers to notify the column, so a freed editor can be left dangling. Setting a column's font reports the change more than once. Best-fit sizing builds a bitmap on every call. Key validation takes only narrow characters, so non-Latin typing is rejected. Views also have no way to mark a column's input-row cell as being edited.

Today TNxCustomColumn derives from TPersistent and copies pieces of the component vocabulary itself: an FName with a plain SetName that only compares and assigns before notifying, an FTag with getter and setter, and a Notification(TObject*) that clears FInplaceEdit only when someone calls it by hand. FInplaceEdit is a raw TObject*, so nothing ties its lifetime to the column. If the editor is destroyed without that manual call, the grid later reaches a freed object. A form that owns columns also cannot list them among its components or look them up by name, because the column is not a component.

The root fix is to make the column a TComponent. I pass the owner through as dynamic_cast<TComponent*>(AOwner). A collection owner is not a component and yields null. A form owner becomes the component owner and lists the column among its components. I keep FOwner and GetComponentOwner, because the column still has to know whether its collection or a form frees it. Either owner may free the column first. The destructor already leaves the collection, and the component base's destructor takes it off the form's list. Name and tag now come from the base, so FName, FTag and their accessors go. SetName becomes an override that still ignores an unchanged name, defers to TComponent::SetName so a duplicate name under the same owner is refused, and only then sends cnNameChange.

For the editor I narrow the type to TComponent* and override Notification(TComponent*, TOperation). It calls the base first and clears FInplaceEdit only on opRemove for that exact component. SetInplaceEdit should ask the new editor for free notification and drop the request on the old one. Otherwise a replaced editor's death would still call back, and an editor that outlives the column would call into freed memory. I also need to check that the base removes the column from the editor's notification list when the column dies, which the test that frees the column before its editor exercises. I prefer this over a weak handle because the component base already provides exactly this mechanism and forms expect it.

The smaller items fit alongside. GetCellBestFit makes a 1x1 TBitmap per call, which is wasteful when a column is fitted over many rows. I keep one lazily created bitmap in FMeasureBitmap behind a protected MeasureCanvas that sets the column font each time, and derived kinds can measure with it too. IsKeyValid moves from char to WideChar so any UTF-16 unit can start editing. Overrides in the kinds must change their signatures, or they silently stop overriding. FInputEditing with a getter and setter lets the view mark the input-row cell as being edited. For SetFont, the copy fires the font's OnChange and the setter then reports again. An FFontAssigning flag suppresses the inner report so only the setter's ccUndefined goes out.

There are some edge cases. SetFont(nullptr) must report nothing. A later direct edit of the font must still report, so the flag has to be cleared even if assignment throws, probably with a scoped-change guard like the one ReadState now uses. The comment on the view-object factories should say a kind's constructor must not ask for them, since the kind is not fully derived yet at that point.

Tests should pin several things. Destroying an assigned editor empties GetInplaceEdit and the column state. Replacing the editor stops watching the first one, and freeing the editor after the column is harmless under the sanitizer. A font set produces exactly one report, and a null font produces none. Form-owned columns are found by name and freed once whichever owner goes first.